Every dialog window wires itself to its form in several separate steps (events, caption label, icon), and each then makes the caption label bold in its own load handler. A dialog that forgets a step looks or behaves differently. I want one setup call that covers all of it, with the bold caption included.

Today the About window's constructor calls SetEvents, SetCaptionLabel and SetIcon on m_form. Its OnLoad then sets the window text to "About Snapwright" and makes CaptionLabel bold before styling TitleLabel. The Options, Keys, AskApplication, StartApplication and SaveAs windows repeat the same steps, and StartWindow repeats them without a caption label. I'm folding these into one DialogForm::Attach(events, icon, optional caption label). The form already knows which label is the caption, so it should make that label bold itself. That is better than keeping the setters and hoping each window remembers the bold. StartWindow just leaves the label out. Taking the events by reference also rules out a null presenter side.

For About, I'm also dropping the explicit SetWindowTextW. The comment already says the task-bar title keeps the design caption, so the resource caption probably reads the same, but I still need to check that. Keys keeps its explicit title. The TitleLabel size and bold stay where they are. A test should pin down that the caption label is bold once the dialog loads, that the icon and events are in place, and that the About window's task-bar title is unchanged.